When an ODP text span sets the automatic (window) font colour and wraps a hyperlink, the import paints the link in the default link colour. LibreOffice shows it in the automatic colour instead. A character style's automatic colour should beat the link colour, just as an explicit character colour already does.

Right now `hasCharacterColor` walks the style chain and gives up at the first style whose family is not "text". It returns true only when a character style's text-properties carry `fo:color`. That check is probably what lets an explicit colour override the link colour. A span styled with `style:use-window-font-color="true"` has no `fo:color`, so it is treated as uncoloured and the link colour wins. The fix is to count that attribute as a character colour too, in the same loop, so the existing paragraph/shape cutoff still holds. I keep it narrow and do not look for an automatic colour on paragraph or shape styles. Only character-level settings should override the link.

I still need to confirm how the resolved colour for such a run comes out; the test expects black. In the existing letter-case and character-colour test, I add an "Auto" text style and a sixth paragraph whose link sits in it. The test should pin that run's colour to black, and the plain link should keep its navy colour.